Our audio test harness can only say when a recorded sample happened by placing the whole recording once, from the earliest block arrival backwards. Because the sound server sends bursts early, that placement drifts. Tests that want to know when the server actually sent a given sample, to within about one server period, have no reliable answer. We want a recording to be able to report, for any moment in it, when the sample there was sent. It should report nothing when no received block holds that sample.

Today readRecorder appends each block it reads to samples_. It then works out firstNs, which is the block's arrival time less the duration of everything recorded so far. It keeps the minimum of these as firstSampleNs_. Recording::timeOf then places each index linearly from that single origin. Early bursts from the server pull the origin earlier, so every later sample ends up placed relative to the wrong moment. The per-block arrival times that would fix this are thrown away as soon as the minimum is taken.

So I keep them. Each time a block arrives under the lock, I store a Delivery holding the index just past its last sample and the arrival time. startRecorder clears the list along with samples_. recording() passes the list into the Recording, and the new constructor parameter defaults to empty so other callers still build. The query assumes a block is sent the moment it fills. It finds the first delivery whose endIndex is greater than the sample's index, using upper_bound with a comparator on endIndex. It then subtracts the duration of the samples from that index to the end of the block. I keep a separate query and leave timeOf alone, because existing tests probably rely on the placement.

Edge cases: indexAt clamps to the recording, so an ns past the end maps to the last sample, which the final delivery does hold. An empty recording, or one whose deliveries list is empty, yields nullopt. Deliveries are appended with growing endIndex, which keeps the binary search valid. A test should feed known deliveries and check that a sample mid-block, at a block's last index, and at the first index of the next block each map to the right arrival less its remainder. It should also check that a recording with no deliveries gives nullopt.